Today every release of the cache lock that finds journal records queued writes them to the store's journal at once. Under steady traffic that means one small journal write for nearly every lock cycle, and each record is also formatted with printf-style parsing while the cache lock is held. I want queued records to wait briefly, or until enough of them have built up, and then go out together. They must still reach the journal once each, whole, in the order queued, in exactly the same text as today. Journal writes must stop adding cost to every pass through the lock.

Right now a record queued under the cache lock is written when the lock is released, by whoever holds the journal at that point, or just before a rewrite. The existing queue test states this directly: its first case expects "TWO ONE" in the file as soon as unlock returns. A release that passes the records by leaves them to the journal writer's next turn. journal_record builds each line with snprintf and the format "%d\t%s\t%zu\t%lu\t%lu\t%lu\t%lu\t%lu\t%u\t%s". It puts the line break first for an appended record and last for a rewritten one, and cuts the line to JOURNAL_LINE_MAX.

The cost is that a busy cache pays a write call per release, often for a single record, and pays format-string parsing under the lock for every record. I want the queue to become due JOURNAL_QUEUE_DELAY after its first record, or as soon as it holds JOURNAL_QUEUE_BATCH records. The first release after that point writes everything queued. Measuring the delay needs a monotonic clock in milliseconds. The wall clock cache_clock is too coarse for this, and the tests pin it at T0. So I am adding a ticks entry to cache_sys, backed by CLOCK_MONOTONIC_COARSE. Tests can then replace it the same way they already replace pwrite, fsync and the rest. Keeping the decision inside the release, and not adding a timer thread, means no new thread and no new lock. The cost is that records can sit in the queue until some later release or the writer's turn.

For formatting, I am replacing snprintf with a small builder that copies text and converts numbers with std::to_chars. It counts what does not fit so the cut at JOURNAL_LINE_MAX still works. The text must stay byte-identical to what the printf conversions produced. That includes the extreme cases: a negative time_t goes through the unsigned long cast, all 32 flag bits pass through the int cast, UINT32_MAX sizes and ages are written in full, and an empty digest is allowed. The test should build its expected line with snprintf and the same format and casts, then compare it with the journal, so the two methods cannot quietly drift apart.

Edge cases to check. The first journal_add, the one that opens the journal, still writes its record directly, and only later ones are queued. A release that comes before the queue is due leaves it untouched. touch_write only writes records that are due. A batch's worth is written by the same release that completes it, leaving journal_queue empty. Under contention, releases that find the records not yet due, or the journal held by another thread, must not lose, duplicate, split or reorder any record.

The fixture needs an atomic tick counter, because worker threads read it, and a ticks_pass helper that moves it on by JOURNAL_QUEUE_DELAY. Teardown restores cache_sys_default.ticks. Existing tests that expected a write at unlock now have to move the clock and cycle the lock. The batch case queues ONE until the batch is reached, so its count of ONE records varies; its expectation should accept as many matching ONE records as the file holds, with at least one.

I also want a stress test. Several threads queue records under the lock, each record's size set to its position in the queue order, and the clock advances every sixteenth record. Afterwards the journal must equal the opening record followed by every queued record in that order. The queue must be empty, and the log must show no write failures.